Saving a profile setting writes its own temporary file and renames it over the target. It ignores symlinks and read-only files. A failed save just returns false, and the user never hears about it. Saves should go through the same whole-or-nothing write as other files, and a failure should be reported once per file in a run.

Right now ProfileFile::WriteString builds the new text and writes it to m_path plus ".tmp~" through an ofstream. It then renames the temp file over m_path, and on a failed write or rename it removes the temp file and returns false. This has three problems. The rename replaces a symlink instead of writing through it. A file the user made read-only gets overwritten anyway. And the caller only gets a bool, so the reason for the failure is lost. The shared SafeFile helper already resolves link targets and refuses to write read-only files. It returns a FileWriteStatus that carries the errno and a message. Other callers, such as the criteria save and the key file, are moving to that helper too, so I'll drop the hand-rolled temp-and-rename and call WriteFileSafely.

Telling the user on every failed key write would flood them with repeated failures, because a profile gets many writes. So I'll pass the status to ReportWriteFailureOnce. The name says it reports once, and the "once per file in a run" behaviour it implies should be confirmed. The bool return stays as status.Ok(). Tests should check four things. A read-only profile is left unchanged and WriteString returns false. A symlinked profile has its target updated. No ".tmp~" file is left behind. Repeated failures produce one report.